The chart window only plots the stepped envelope points. Users can't compare them with the traced phase envelope, its critical point, cricondenbar and cricondentherm. The chart window's context menu should offer a "Show traced envelope" item for the current mixture. Checking it draws the traced envelope over the chart, and unchecking it leaves the chart exactly as it was.

QtChart, in this header, wraps a lazily created Form2 that it keeps in a QPointer. Closing the window discards the form, and the next operation starts on a fresh one. QtChart has no notion of a traced envelope. I want the envelope to be computed only when the user first checks the item, because tracing may be costly or may fail. So QtChart keeps a std::function that returns a TracedOverlay. loadedForm connects Form2's tracedOverlayWanted to it each time it creates a form. A second method, setTracedOverlay, converts the curve and markers to Qt types and hands them to the form. It also lets ChartPicture push a ready overlay without going through any source.

Form1 sets the source to trace its own mixture_. A NumericalFault probably yields an empty overlay. The test has to pin down several things: the item is unchecked at first; checking it calls the source once; it adds three series and widens the axes; unchecking it restores the original picture.